The rule for where a press finds a mechanism part's wheels or moving ends exists twice: once written out inside the per-part probe check, and once as a helper in another test's class. Both scan the middle row, take the leftmost and rightmost hit points eight pixels in, and skip narrow parts. Two copies can drift apart, so that the press checks and the hover checks end up probing different points. I want one shared definition used by both.

Right now the probe check in this class handles a mechanical part by scanning the middle row of its rect. For each x it calls Design()->FindPartAt(CPoint(x, y), 64, 1, 0), records the first and last x that return this part, and, when a hit exists and right - left > 24, probes at left + 8 and right - 8. It labels each point "left wheel" or "right wheel" by comparing it with the rect's centre x. The other file's WheelPoints does the same scan and returns an empty vector when left < 0 or right - left <= 24. That is the same threshold turned around, so merging the two changes no behaviour.

I will move WheelPoints into this class and drop the copy in the other file. The other file's class still calls it for its "left end" / "right end" bubbles, so that class probably inherits from this one or shares a base with it. I still need to check that the call resolves once the method moves. The helper needs to stay const and reachable from subclasses.

In the loop I re-fetch part through PartOf(c.name) before each probe, because a probe can disturb the design. So I take the centre x once, before the loop, and get the points up front rather than re-reading the rect. A test should show that a part 24 pixels or narrower between its first and last hit gets no wheel probes, and that wider parts get exactly two points at the same positions as before, in both callers.